The sample selection form repeats work that other sample views also do. It colours the sample grid's column titles and binds the grid and navigator to the samples table in its own copy of the code. Its Excel export button separately handles the remembered export folder: it reads it from the settings, offers it in the save dialog, and stores the new choice. These copies can drift apart. They should behave the same as the sample list window, with one shared behaviour for linking the grid and for remembering the export folder.

In FormShow, TFormAuswahl sets each DBGrid2 column's title colour to the local `form` colour and its title font to `state.ColorFont`. If DM exists, it points DBGrid2 and DBNavigator at the "skalen" data source. TFrameAuflist::setUpFrame does the same for its own grid and DBNavigator1. I am moving that body into one free function, LinkSampleGrid, declared next to the sample list window and defined beside the frame, so the form only needs to include sample_list.h. The shared version takes the title colour straight from `state.ColorForm`. I assume `form` in FormShow holds the same value, but I still need to check that. The grid background, which swaps button face for window colour, stays in the form because the frame does not do it.

ToolButton13Click does the export-folder bookkeeping by hand. It calls ReadIniDir1, fills `request.Folder` from ExportFolderOf, runs the desktop save dialog, and afterwards updates ExportDir and calls WriteIniDir1. I am handing the whole round trip to ChooseExportFile. I have to confirm that it fills the folder whenever the request leaves it empty, and that it saves the chosen directory only when a file was actually picked. Otherwise cancelling would overwrite the stored folder. The title, file name, suffix and filter stay as they are.

Tests should pin down a few things: the title colours and the bound data source after the form is shown, including the case with no DM, where nothing is bound. The export dialog should open in the remembered folder and record a new one only after a confirmed choice.